The desktop build can only run as one device class. Switching between tablet and phone layouts means restarting by hand with different settings. The Device menu should have Tablet and Phone choices, with Ctrl+Shift+T and Ctrl+Shift+P, that show the current class and switch to the other. This matters for checking both layouts.

Closing the window should also end the program, even while an alert is still open.

The main window's Device menu today only turns the device, with Ctrl+1..4 for the orientation codes. Its Actions struct has callbacks for open, turn, about, analytics and back. The device class is a different kind of setting. It decides the layouts, the capture method and the service client credentials, and each of these is read once at start. So I don't try to reload these live. The application records which class was asked for and quits through the normal Quit path, so the user data is saved. Whatever launches the app can then start it again as the other class. That relaunch code still needs a look. Choosing the class that is already active does nothing. The two menu items are checkable and sit in an exclusive action group. The application sets the checked item once at start, with signals blocked so that doing so doesn't fire a switch.

I also give the window a closeEvent. When the close is accepted, it calls QCoreApplication::quit, because an alert that is still open could otherwise keep the program running. A test should check three things. Asking for the current class leaves nothing recorded to restart as. Asking for the other class records it and ends run(). Closing the window quits the program.